A data-driven test generates two rows per family ("kept" and "old table stays"), even though every family's own match is already covered by another test. This duplicates coverage and slows the suite. Replace the per-family rows with one representative case of each kind, keeping the same checks.

Right now the data function loops over Families() and, for each one, adds a "kept" row with Table(size, {0, 0}) and an "old table stays" row with LetterTable(size). Each row uses DataOf(family).size. The per-family coverage probably duplicates okWritesEverySlotOrOnlyCommits, which already exercises each family's own match. So this test adds rows without adding behaviour. What this test really pins down is the keep/completed logic: a fresh table completes without keeping, and an old table that is kept does not complete. Those behaviours don't depend on the family.

I'll replace the loop with two fixed rows. "kept" uses Lt61p with Table(5, {0, 0}), keep false, English, completed true. "old table stays" uses Rv80 with LetterTable(7), keep true, English, completed false. Using two different families keeps a bit of variety. The sizes have to match those families' real sizes, which still needs checking against DataOf. I'll leave a comment pointing at okWritesEverySlotOrOnlyCommits. The Korean row and the RV-80-with-LT-61-dialog rows stay as they are. Nothing else should need to change.